When a firmware update succeeds, the final message should give the release's own completion message if it has one, and fall back to the generic power-cycle/reset advice only when it has none. The success wording should also be shared and testable like the failure texts, not left to the windows program.

The header already exposes the failure-side composition: ComposeFailureTexts, DetailText and ShowsStatusDialog. The success wording has no shared home here. The windows program probably builds its success message itself, so nothing tests it, and any completion message a release carries probably gets ignored. I'll add a SuccessText(completionMessage) next to the failure helpers. It returns "Firmware Update SUCCESSFUL!!", a blank line, then either the completion message or "If required, please power-cycle\nor reset the target device." when that message is empty.

The "update another device?" question belongs only to the windows program's yes/no prompt. So I'll keep it as a separate constant, kAnotherDeviceQuestion, for the caller to append, and leave it out of SuccessText. The windows caller still needs a look so it uses the helper and the constant. The test should pin the exact full strings for both cases, empty and non-empty, with the question appended.